The TWAIN source code and the BMP file reader each keep their own copy of the DIB header rules. There are two sets of header-size constants, two little-endian readers, two ideas of where the colour table and the pixel rows start, and a hand-built 14-byte BMP file header when scans are saved. These copies can drift, so a saved scan and a loaded BMP may not agree on layout. I want one shared DIB header reader used by both. Saving and loading scanned images must produce exactly the same files and results as today.

This file saves a scanned DIB as a .bmp and reads one back. It parses the header with the `ReadDibHeader(data, size)` that lives next to the multitwain sources and keeps its own `FileHeaderSize` of 14. When writing, it builds the file header by hand: 'B','M', the file size at offset 2 and the pixel offset at offset 10, written with `WriteLittle32`. It computes the pixel offset as 14 plus `header->size`, plus `header->maskBytes`, plus 4 bytes per colour. For a core header, the colour count comes from `colorCount`. Meanwhile the BMP decoder has its own header-size constants, `Read16`/`Read32`, a `KnownHeaderSize` switch and its own mask handling. That is the duplication I want gone.

I'll move everything onto one shared header reader under the platform TWAIN area, which the BMP decoder also uses. The two callers do not accept quite the same input. A scanner hands over a packed DIB in memory, while a file on disk has its own choices that the decoder documents. So I'll give the reader a rules argument, and every call in this layer passes the TWAIN-layer variant. I prefer that to keeping two parsers that share only constants, because then the sizes, masks and colour-table position come from one place.

In this file, the local 14 becomes the shared BMP file-header size. The hand-filled header array becomes one call that writes the signature, size and offset. The pixel offset becomes that size plus the header's colour-table position plus 4 bytes per colour. That position should be header size plus mask bytes, which is exactly what is summed here now. I need to confirm the shared accessor really means that and nothing more. `colorCount` becomes `colourEntries`, and the compressed check compares against the shared `Uncompressed` constant instead of a bare 0. The reading path only swaps the constant; its checks keep the same form and the same value.

The edge cases are the ones the current code already guards. A core header takes its row bytes and palette size from the core fields. A compressed image with `sizeImage` of 0 yields no pixel byte count, so the write reports `DibNotWritten`. If the computed file minus its header is longer than the locked block, the write reports `DibImageNotReadable`, and so does a file size over `UINT32_MAX`. A read rejects files shorter than the header, files without "BM", and files whose stated size is below the header size or past the real length. One subtle point sits in the BMP decoder. It used to count masks only for a 40-byte info header and now adds `header.maskBytes` unconditionally. That is only the same if the shared reader reports zero mask bytes for the larger headers, and I need to check that.

Other callers have to move too. The drawing code switches to the shared include and the TWAIN rules. It now asks the header for its pixel-row position instead of a stored `pixelOffset`, and casts `colourEntries` to int for `DIB_ColorCount`. The capability code is being moved onto shared container parsing at the same time. The old local header file should go once nothing includes it.

Tests should pin the bytes down. A saved scan must produce an identical .bmp for an 8-bit info header with a palette, a core header, a 16- or 32-bit bit-fields image, and an RLE image with `sizeImage` set. The signature, size field and offset field must be correct at bytes 0, 2 and 10. Reading the file back must return the same block. The existing failure codes must still come back for a truncated block, an unreadable header, and a compressed image without `sizeImage`.